The viewer settings file, quorix.cfg, is read and written in more than one place. Each of them hard-codes which line means what: the Options dialog writes the eight lines itself and reads them back with its own "1" checks, and the viewer reads them separately. These copies can drift apart. The file should have one meaning, the same for whoever writes it and whoever reads it.

Today this header only turns lines into ViewerSettings through parseViewerSettings. It spells out the line order in a comment and fixes kViewerSettingsLines at a literal 8. The Options dialog builds the eight strings by hand with a local flag helper, prefixes the shared folder to "shar.bmp", and indexes lines 0 to 6 with its own checks. So the meaning lives in two places. I want the order to come from a ViewerSettingsLine enumeration in the exchange protocol header, and the count to derive from its Count. I also want a viewerSettingsLines(settings, picturePath) writer beside the parser, so the dialog writes and reads through the same pair the viewer uses. The dialog then fills a ViewerSettings and reads back through parseViewerSettings.

One edge case needs care. A file too short to have the full-screen line must leave the dialog's default radio choice alone instead of forcing sizeable. The dialog checks lines.size() against the FullScreen index for that. A test should round-trip settings through the writer and the parser, including the scroll text and the dialog-border flag. It should also check that the writer produces exactly kViewerSettingsLines lines.